Serving an archive copy that sits in a folder I cannot write, such as a read-only mount or another user's directory, fails today. The serve command tries to create or check the index and register roots, and it starts the follower that keeps the index current. I want serve to search such a copy as it is, without writing anything there, and to warn that the index is not kept current and no pictures are made. The roots I name on the command line should point to where the copy lies now. Separately, I want a way to cap how much disk the thumbnail pictures take, set with --thumbnail-cache MB.

Right now run_serve always calls ArchiveDb::open on paths.db, which creates the database or checks its schema. It then calls register_roots with the given RootSpecs, and it always starts the follower thread that runs follow(). All of that needs write access to the database and its folder. A copy in a read-only place therefore fails before the server ever binds, and it fails with an error from the open rather than a useful message.

So I decide once, at startup, whether paths.db is writable, and I call that result read_only. The check belongs in the database layer, in a new ArchiveDb::writable. It looks at the nearest folder that already exists, since the database may not be there yet, and at the file itself if it exists. When the database is read-only I open it with open_to_read instead of open and skip register_roots, because registering would write. I take the roots the index already knows from known_roots instead. I considered trusting the paths given on the command line outright, but the index records roots by name. A copy may also live somewhere other than where it was made, so I keep the known roots and replace each one's path with the given spec of the same name. A small as_given helper does that. Any known root the user does not name keeps its stored path. On stderr I print that the index is read as it is, not kept current, and that no pictures are made, so the user knows why nothing updates.

The follower must not run in read-only mode. The signals thread and the rest of shutdown presumably join it, so I keep the thread and let its body do nothing when read_only is set. That way the join logic stays the same. The server also needs to know the mode. I pass setup.read_only, and its connection pool then opens with open_to_read. open_to_read itself has to cope with a database in WAL mode in an unwritable folder, where SQLite cannot create the shared-memory file. When the database is not writable, it opens it through an immutable URI.

The thumbnail cap is the other half. The parser takes --thumbnail-cache as a whole number of megabytes, at least 1 and 500 by default. Here I turn it into bytes with a shift by 20, into a uint64_t so large values do not overflow an int, and hand it over as setup.thumbnail_bytes. The usage text gains the option, split over two string pieces to keep the line readable.

Tests should cover these cases. An unwritable folder holding an existing index serves without creating or changing any file there. Roots resolve by name to the given paths. The follower never touches the database. A writable folder behaves as before. The option parser should reject 0, non-numbers and trailing characters with its message, and a given value should reach the server as the same number of mebibytes in bytes.